The document commands (new, open, save, save as, close, undo, copy, cut, paste, remove connections) are described in two places. The main window builds them with a caption, shortcut, category and picture. The open-documents part, when it sits in a window that lacks them, makes its own copies with only a caption and a key. Those copies have no category and no picture, and their wording can drift from the window's. Whichever window hosts the documents, each command should exist once and look the same: same caption, key, picture and category. A test should hold this in place.

Today Tmain::MakeAction builds every command. It sets the object name, caption, shortcut, a "category" property and an icon from CommandImage, and adds the action to the window. For new, open and save, BuildActions then replaces the icon with a standard style icon. Separately, TOpenDocuments::FindOrCreateAction looks for an action by name on its window and reuses it if one is found. If not, it makes a new QAction with a hard-coded caption and a shortcut written as a string like "Ctrl+N". It never sets the category or the icon. So on a window that is not Tmain, the commands lose their picture and category. The captions and keys are also typed in two places that can drift apart.

The cause is that the description of each command lives in two copies. Patching the fallback in TOpenDocuments to also set the category and icon would still leave two tables to keep in step. I would rather describe each command once, in a shared action table in the services area. Both the main window's BuildActions and the open documents would then take their actions from it. BuildActions becomes a loop over its action fields in table order. TOpenDocuments gets a small TakeWindowAction helper that calls a shared TakeAction. That call reuses the window's action or makes one from the table. The new action's parent is the window, or the documents object itself when there is no window. Whatever the table does has to keep the standard style icons for new, open and save, because the main window's look should not change.

Some other work goes with this. The shared pieces belong with the services, so MessageDialogs, ModalRunner and VersionInfo move under workbench/services, and Startup goes under mainwindow. Every include of those headers needs updating, including the ones in this test file. Trun should stop depending on Tmain: it takes a run window and a separate parent, and the RunActionOf switch over Tmain fields goes away. I still need to check where the run actions are looked up now.

There are edge cases to watch. On Tmain, taking the action must reuse the existing one and not create a second action with the same object name. On a bare QMainWindow, the made action must be a child of that window and also appear in its actions() list so its shortcut works. The null-window path still parents the action to the documents object, and the test does not exercise it.

The test should build a plain QMainWindow with its own TWorkbenchState and a TOpenDocuments on it. It then walks the ten document commands through pointers to members. For the real window, it checks that exactly one action carries each name and that the DocumentsUi field is that action. For the bare window, it checks that the made action is non-null, is the window's child by that name, and is in its actions(). It also checks that text, shortcut, the "category" property, icon nullness and the 16×16 pixmap image all match the real window's action.